When the journal is folded at the next start, an item found in the Trash is recorded with a bookmark taken from whatever file lies there now. Some disks cannot be proved to be the item's disk, or keep no birth times, and on those the file under the item's inode may be a different file. Restore would then put that stranger back as the item. Such a file should keep the identity the item left with, so that Restore holds it where it is and warns that it may not be the item.

Today, while folding the journal into the undo list, both paths that find the item call platform::createBookmark on its current path. One is an entry with no bookmark whose currPosition still passes isTheItem. The other is an intent whose item turns up in the Trash. isTheItem only checks device and inode against the record. If the intent was made where no identity of the disk could be read, and the disk has no birth times, an inode match proves nothing. The bookmark then carries the identity of whatever file sits there, and Restore has no means to tell it apart.

I'll add a small helper, bookmarkOfFound, and use it at both call sites. If the record has no identity, it keeps the present behaviour. If it has one, I stat the item and ask record.identity->prove with the file system query. Only a Proof::Proved result gets a fresh bookmark. Anything else gets platform::bookmarkOf(item, *record.identity), so the bookmark keeps the identity the item left with. I judge at fold time, once, rather than teaching Restore to distrust every bookmark, because only at the fold do we know the bookmark is being made from a guess. I still need to confirm that bookmarkOf and prove behave as I expect on a missing stat or an unknown disk.

The test should kill a removal between the move and its entry, then rewrite the trashed file in place with a different size and an older mtime. After folding, the bookmark target's size and mtime must match the item's original identity. Restore must then restore nothing, leave the file in the Trash, and keep its record.